The AVX2 vertical pass of the cubic resize spends work clamping every group of four double-precision results to the 0–255 range before they are converted to bytes. The clamp repeats what the narrowing to bytes can already give, and this is a hot inner loop. I want that redundant per-sample clamp gone while the output stays byte-for-byte identical to the baseline scalar loop. Out-of-range interpolation results must still land on 0 or 255 as they do today.

Right now CubicColumnWide takes four samples from each of the rows pm1, p0, p1 and p2, widens them to doubles, builds the differences d1, d2 and d3, and forms first + b*d1 + c*d2 + d*d3 + 1e-7. It then applies max with zero and min with 255.0 before returning. CubicRowVWide processes sixteen samples at a time with this helper and leaves the rest to the baseline loop. Two double-precision ops for each group of four is wasted effort when the later conversion to bytes can saturate by itself.

My plan is to have the helper return the raw biased value and to move the clamping into the narrowing step in CubicRowVWide. That means truncating to 32-bit ints, packing with signed saturation to 16 bits, then packing with unsigned saturation to bytes. Negative values become 0 and anything above 255 becomes 255, which matches the old clamp provided truncation toward zero behaves the same way. For a negative value it gives zero or a negative int, and either saturates to 0. I need to check that CubicRowVWide really uses truncating conversion and the saturating packs, and that no other caller of CubicColumnWide relies on the clamped result.

The int32 step is only correct if values never overflow it. Since the fractions lie in -1 to 2, the results stay below 2^17 in magnitude, well inside int32, and the 16-bit saturation handles everything after that. I'll record that bound in the comment on CubicRowVWide and describe the helper as producing the value before byte conversion. A test should feed in inputs that overshoot in both directions, such as sharp 0/255 edges, across widths that are not multiples of sixteen. It should compare the AVX2 output byte-for-byte against the baseline, including fractions at 0 and near 1.